Syncing tasks with a CalDAV server mishandles a few things that other clients do differently. If a phone sends a tag as "home" and the desktop has "Home", the desktop treats them as different and creates a second tag. Tag sets that differ only in case or spacing count as changed content. A task finished on both sides at slightly different times shows up as a conflict. Properties other programs wrote into a task's resource are lost when we upload our version. Wanted: tag names match by the shared naming rule, "finished on both sides" counts as equal, and the server's resource is kept so foreign data survives uploads.

Today `TtasksSyncTask::SameContent` compares `Finished` with `SameTime` and compares `Tags` as exact string lists. `WriteTask` in the store builds a wanted list by dropping empty strings, removing duplicates and sorting. It then compares that list with the titles already linked, and looks up each title with an exact `title=?` query against `tags`, inserting a new tag when that finds nothing. So "home" against "Home", or " Home " with stray spaces, counts as a difference and creates a second tag. That goes against the rule the rest of the program uses for tag names, which lives behind `TagNameKey` and `FindTagByName` in the tags header.

The fix is to compare by key and not by text. I want one helper, `TagKeys`, that maps names through `TagNameKey`, drops empty keys and duplicates, and sorts, and I'll declare it in the sync header so the runner can reuse it. `SameContent` uses it for tags. For `Finished` it compares only `isValid()`: ticking a task done on both sides is the same change, whenever each side did it. `WriteTask` uses the same key comparison for its early return. I could have lowercased inside SQL with `COLLATE NOCASE`, but that would be a second rule beside the one `TagNameKey` already defines, and it would not trim or match however else that rule folds names. So I read all titled tags once, ordered by `createddt, tagid` as the old lookup was, and resolve each incoming name with `FindTagByName`. The oldest match still wins, as with `LIMIT 1` before.

The edge cases are in the loop. Two incoming names with the same key, such as "home" and "Home", link one tag only, so I track the keys already linked. A name with an empty key is skipped. A new tag is stored trimmed, and I append it to the in-memory id and title lists, so a later name in the same task that resolves to it reuses it and does not insert a duplicate. The link insert keeps `INSERT OR IGNORE`.

Separately, uploads currently rebuild the resource from our fields alone, so anything another client put in it is dropped. I'll add a `sync_copies` table (taskid primary key, data BLOB) to the schema, with `Copy` and `SetCopy` on the store. That needs a blob `Bind` overload and a `Blob` column reader on the statement wrapper. `Copy` returns an empty array when no row exists. The copy belongs to the resource, so `RemoveItem` deletes it along with the item and `ClearItems` clears the table too. Filling the copy and merging into it on upload is the CalDAV and runner side's job. I still need to check those callers store the fetched body and the uploaded body.

Sorting `QByteArray` keys needs `<algorithm>`. `CREATE TABLE IF NOT EXISTS` means existing databases pick the new table up on open without a migration step, assuming the schema array runs every time.

Tests should pin these down. A remote "home" binds to the existing local "Home" without creating a tag. Duplicate spellings in one task link once. A brand-new tag is stored trimmed. `SameContent` is true when both sides are finished at different times and false when only one is. A copy round-trips through `SetCopy` and `Copy` and is gone after `RemoveItem` and `ClearItems`. An end-to-end test through the radicale proxy should show a foreign property surviving an upload.